Posted standings show the notes for each row (open flags, hand times) in a column of their own. On a web page, a printout or an export, that column gets wide and ragged. A note that many drivers share is written out again on every row. Two identical notes in one row can show up twice.

The notes should become numbered footnotes instead. Each row carries small superscript marks at its counting time, and the list of texts goes below each table. A note keeps the same number everywhere on the page. Marks from ten upward must not read as two marks run together.

Right now `Count` builds `row.Notes` by hand for each counted run. It appends each flag's reason, or its code when the reason is empty, and adds "Handzeit" for hand times. Nothing removes duplicates, so two runs with the same flag give the same note twice. `StandingsHtml` then prints `scNote` as an ordinary left-aligned column next to the times. The text of every note repeats on every row that has it, and the table gets as wide as its longest reason.

I want footnotes. I'll collect every distinct note in the order it first appears and number them from one. The row's marks go in superscript right after its counting time, and each table gets the lines for its own rows underneath. Numbering has to happen once for the whole page, not once per table. Otherwise "¹" would mean one thing in the overall table and another in a class table. The overall sections hold every row, so I build the numbering from `StandingSections(page.Rows, false)` and reuse that same list for the overall loop. The class tables then only pick the numbers their rows use. A class table may list "² …" without a "¹", which is acceptable.

I'll put this in a small `TStandingFootnotes` with `Texts`, `MarksOf` and `Lines`. That lets the print and xlsx paths share it instead of each inventing its own numbering. `StandingSheetTexts` wraps `StandingTexts` and appends the marks to `scCounting`. The screen view can keep `StandingTexts` as it is. In `Count` I'd rather take the notes from a shared `RunNotes` helper, which probably sits in RunList. That way the text of a note matches wherever it is shown, and I add each note only if the row doesn't already have it.

There are a few edge cases. Marks above nine are built digit by digit from the superscript digits, so 12 gives "¹²". Two marks in one row therefore need a separator, or "¹²" would read as twelve. A thin space (U+2009) keeps them apart without looking like a gap in the time. `MarksOf` removes duplicate numbers and sorts them, so a row whose notes are "B;A;B" shows "¹ ²" once. `FootnoteMark` clamps to at least 1, so it never produces an empty or "⁰" mark. `Lines` only includes notes that appear in `Texts`, sorts by number, and returns nothing when no row has a note. In that case the HTML writes no empty paragraph. I escape each line before adding it, just like the cells.

In the HTML, a `shown` predicate drops `scNote` from both the header and the cells, together with the existing rule that hides `scClass` inside class tables. With the note column gone, the right-alignment test only needs to exclude name and class. The footnote paragraph gets class "fn", and a `table+p.fn` rule pulls it up under its table in slightly smaller text. The header comment on `Notes` should mention that a DSQ's reason can be one of the notes. The PDF and xlsx writers also need to switch to `StandingSheetTexts` and the footnote lines. Their integration tests will need pdftotext and sheet-reading helpers to check what ends up in those files.

The unit test should cover four things: numbering in order of first appearance, a recurring note keeping its number across rows, a row with a repeated note showing each mark once, and ten or more notes giving "¹⁰", "¹¹ ¹²". For comparison it should turn the thin space into a plain space. It should check that `StandingSheetTexts` appends the marks to "1.00,00". It should also check that `Lines` for a subset of rows returns exactly those rows' marks, in number order.